The encrypt, decrypt and view subcommands each carry their own copy of the --help and usage-error handling, and encrypt and decrypt each work out the output folder the same way. The copies are kept in step by hand and can drift. I want one shared version, with no change in behaviour.

Today each subcommand prints its usage on --help and exits OK. On a parse error, or a missing operand where operands are required, it prints the error and the usage to stderr and exits with the usage status. Encrypt and decrypt both take the --out-dir value, fall back to the configured folder, then fall back to the current directory through getcwd, and add a trailing slash. I'll declare two helpers next to PrintError in the session header, which means including the arguments header and <optional>. The help helper returns a status, with -1 meaning "go on". View passes an empty operand message, because its operands are optional. The folder helper returns an empty string after printing the getcwd message, and callers map that to the failure status.

A larger shared command wrapper is an option, but it would be too much. The commands differ after parsing, so two small helpers are enough. Encrypt's odd ternary around encryptDir() reduces to a plain value_or, so nothing is lost there. Tests should pin down the following. --help goes to stdout with OK. A missing operand prints the command's message and returns the usage status. View with no operands goes on. --out-dir takes priority over the configured folder, and a trailing slash is always added.